The scripted test peer can only bound its trickling by time, through an interval and a total duration. Tests need a peer that trickles a fixed number of bytes behind the reply and then stops. The script handed to the peer must carry that byte limit, with no limit as the default.

ScriptedPeer builds script.json by hand, one JSON object per PeerStep. Each object carries the close mode, the count, the trickle text, trickle_interval and trickle_for, so the Python peer probably only knows when to stop trickling by elapsed seconds. PeerStep now gets a trickleCount field that defaults to -1, meaning no limit. The constructor has to write that field into every step object, or the setting never reaches the peer. I serialize it with std::to_string like the other numbers and put it last in the object. Writing -1 every time keeps the format fixed and leaves "no limit" for the peer to read.

The Python side, tests/peers/scripted_http_peer.py, still needs a look. It has to read trickle_count, stop after that many bytes, and treat -1 or a missing key as no limit, while still honouring trickle_for. A test should set a small count and check that the client receives exactly that many trickled bytes before the peer goes quiet.